When a run that is creating a directory file is killed outright, it leaves behind its hidden temporary file beside the target, and often the SQLite journal with it. Nothing ever cleans these up, so they pile up in the data folder. The next run for the same target should remove a dead run's leftovers. It must not touch the file another living run is still writing, or any similarly named file that is not one of our staging files. This keeps the folder holding only the directory file.

Right now createDirectoryFile makes a QTemporaryFile named "." plus the target's file name plus ".XXXXXX" in the target's folder. It closes the file, opens it with sqlite3_open_v2, builds the tables, relaxes the permissions, and then calls publishFile to rename it into place. QTemporaryFile removes its file when the object is destroyed. A process killed outright never runs that destructor, so the staging file and any "-journal" SQLite left beside it stay behind for good. A later run picks a new random suffix and never looks at them.

I want staging to live in its own type, StagingFile, built from the target path. It exposes path() and publish(), and publish returns the same optional PublishFailure that publishFile returns now. That way, cleaning up after dead runs, and possibly removal on a signal the program asked to handle, sit in one place and are not repeated at every call site. createDirectoryFile just swaps QTemporaryFile and publishFile for it. The FileExists and FileNotPublished mapping stays as it is. The FileNotStaged throw goes away here, so StagingFile probably has to report a failure to create the file itself. I'll check how. The header comment should point to StagingFile.

The hard part is telling a dead run's file from a living one's, and from a stranger's file that merely shares the prefix. A name match is not enough. The test should pin down all three cases. It creates a living StagingFile for the target and plants an empty ".history.dat.Dead01", a ".history.dat.Dead01-journal", and a ".history.dat.Notes1" holding text. After createDirectoryFile, only the notes file, the living staging file, and history.dat should remain.